When the game window changes size, the drawing does not follow. The world square should stretch over the whole new window, and the pointer should still map into it. This matters most for the web build, where the page can resize the canvas.

Today `setUpPresentation` sets the viewport to the window's width and height once, along with the clear colour, the orthographic view of the world square, blending, textures and font. After a resize, nothing updates the viewport. So the picture keeps the old size, and the stored screen size that maps the pointer goes stale. I am moving the viewport call into a small function, `fitViewToWindow`, declared in the header. `setUpPresentation` calls it, and a new `Fulcrix::resized` handler calls it after rereading the kernel's screen width and height into `sScreenWidth` and `sScreenHeight`.

I am not rerunning `setUpPresentation` on resize, because that would reload textures. It also requires a null font. It only matters that the viewport changes: the `glOrtho` projection stays in terms of `kWorldSize`, so the square simply stretches. Something still has to call `resized` when the window resize event arrives; that wiring needs a look. A test should resize the window and check that the viewport and the stored screen size match the new dimensions, and that a click in a window corner maps to the matching world corner.